Each form's placeholders are numbered ("%field1%", "%field2%" …), and every form carries a hand-kept table that maps each number to a field id in the order the engine tries them. Nobody can read a model and tell which box fills "%field7%". The tables drift from the layouts, and the numbering even differs between models of the same form. I want every field to have a readable name that is unique within its form, for example "nom" or "codi_postal". The model should write the placeholder by that name ("%nom%"), and the command line should accept either the name or the numeric id for a field.

Today each FormDef has a span of PlaceholderEntry values next to its items. In the administration forms, helpers build these spans from field ids in placeholder order, through a numbered() template over a fixed array of "%fieldN%" strings. The consequences are bad. The applicant block's identity card is "%field7%" except in Model A, and the tests have to pin table sizes per class just to notice drift. Most of this is really one fact about each field: what it is called. The fact sits in the table instead of on the item.

So I put the name on the Item. I add a name field to Item and make it a required parameter of every field constructor: edit, box, today, datePicker, choice and radio. A form then cannot declare a field and forget to name it. lineList gets the fixed name "linies", because its id is also fixed at kLineListId. addButton stays nameless. It is not a field and no model refers to it. Labels, rules and layout markers get no name either. Once the name is on the item, the placeholders span in FormDef and the PlaceholderEntry alias have no purpose, so I drop both.

I considered keeping the table and only renaming its placeholders. That would keep two sources that must agree. With a name per item, the engine's lookup derives from the layout. fieldNames(form) builds the engine's name-to-field list, and findField(form, key) resolves a key that is either a name or the id in decimal digits. That lets the command line take either form. Since names are lower-case ASCII and ids are all digits, the two kinds of key cannot be confused, as long as names start with a letter. The header comment states the naming rule: lower-case ASCII, words joined by "_", no accents, unique within the form.

While touching the choice list, I add an optional selected item. A form can then start with something other than the alphabetically first entry, and initialChoice gives its position in sorted order, or -1 when the list has none. I reuse the item's text slot for it, since choices have no other text. The button caption becomes "Afegeix un concepte". The comment on initialText and the registration guidance lose their mention of the placeholder table.

Other code has to change with this. Every form definition must pass names. The administration forms' applicant and closing blocks are being reworked at the same time, with the represented-party fields and notification fields, so their layouts change. Every model's "%fieldN%" placeholders must be rewritten to the names. The engine side, in plecta, probably needs a FieldName type and a lookup by name in place of the ordered table. That still needs a look, along with anything else that reads form->placeholders.

The tests should check several things. Every field and radio name in every form matches the naming pattern and is unique in its form. findField returns the item for both its name and its id, and returns nullptr for radios, which are not fields. Every %name% in each model, and in both certificate models, resolves to a field, except the special "list" and "totals". A form has lineItems exactly when its model contains "%list%". The per-form expectations should list names in layout order where they used to list table ids.